In the customer statement report test for a customer who owes nothing, the check that counts lines ending in a zero amount fails with only the raw numbers. It should say why five is expected, and the statement should be laid out to fit the project's line-width style.

Today CustomerWithNothingOwedGetsZeroBands first finds the TOTAL OUTSTANDING line with 0.00 and explains that lookup with a message saying GAMMA3's paid invoice is not owed. It then counts the lines that end in a tab followed by the padded "0.00" and expects five. That count assertion has no message. When it fails, the reader gets the two numbers and has to work out from the report layout where five comes from. The answer is the four ageing bands plus the total, so I'll attach "four bands and the total" as the failure message, in the same way as the neighbouring EXPECT_NE.

Adding the streamed message pushes the statement past the line width. I'll reflow it so the count_if call sits on its own line with the 5 after it and the message on the next line. Other report tests probably need the same width reflow, for example the long std::find and count_if calls in the category analysis tests. Neither step changes what any test checks. The existing expectations of five zero lines and a zero total stay as they are.